A sound-card (vox) channel can be configured in Uniden mode with a scanner on a serial port, but the end-to-end suite never exercises that path. Nothing checks that the scanner's mute state actually gates transmission, or that the transmission is named from the department and channel the scanner reports. Add an end-to-end test. A muted scanner must produce no transmission. One unmuted period must produce exactly one clean transmission whose source name comes from the scanner status. The scanner must be released when channels are cleaned up.

The vox end-to-end fixture builds a ChannelRegistry from SourceServices made of the world config, a null pointer and the audio backend. Every test there drives a pipe-backed sound-card device through a pulse feeder and reads the frames a test server receives per channel path. None of them attaches a radio data connection. So the Uniden status path that decides mute/unmute and supplies department and channel names is untested against a real audio source.

To drive a scanner end to end I want a pseudo-terminal standing in for the serial port, and I'll use a PtyScanner helper in the test support. The fixture hands the HTTP page to install levels. I'm adding `&page_` as a fourth SourceServices member so the registry gets the same services a real run would. That the fourth member is the page, and what the Uniden source needs it for, still needs a look in the SourceServices definition. I'm not stubbing the scanner inside the source, because stubbing would skip the serial protocol, and the polling handshake is exactly what I want exercised.

The test starts one channel, "scan1", with mode "Uniden". Its radio_data_connection has type Uniden and params holding the pty path plus send_department_name and send_channel_name set to true. The first check is that the scanner is told to start pushing status, which is a PSI,100 request. While the document says Mute, I feed a one-second tone and wait for at least five more pushes, so the source has definitely seen muted status during audio. At that point the timeline must contain no tx.

Then I switch the document to Unmute with a Fire department and a Dispatch TGID, feed a two-second tone, and wait until a tx appears. Next I set it back to Mute and wait for that transmission to end and the feeder to go idle. Exactly one tx must exist, it must pass expect_clean, and the tx_start sourceName must read "Fire Dispatch ". The trailing space is what the name joining evidently produces. I'm pinning the exact string because it is observable behaviour.

There is a timing edge. The mute is restored while the tone is probably still playing, so the transmission ends on the scanner, not on silence. That is deliberate: it checks that the gate closes mid-audio without splitting the period into two transmissions. Finally, after cleanup_all, the scanner must get PSI,0 so the port is released, not left pushing.